The codec test table is tedious to read and extend. Every case that builds its stream through ffmpeg wraps the call in its own multi-line lambda and spells out the whole test source filter string again: the small 64x48 at 25 fps one, or the 720x480 NTSC one. The case name, codec, encoder arguments and expected outcome end up spread over several lines. I want each such case to fit in one or two lines, with both sources named once, while every case still covers exactly the same ground.

Today each entry in `kCases` gives a callable that takes the working directory and returns a `CodecStream`. For the ffmpeg-backed entries, that callable is an inline lambda. It calls `ffmpegVideo(d, code, source, args)` or `ffmpegSound(d, code, args)`. The ProRes and MPEG-2 cases repeat "testsrc=size=64x48:rate=25" word for word, and the DV cases repeat "testsrc=size=720x480:rate=30000/1001". Only the DV50 arguments are already shared, through `kDv50`. So most of each entry is boilerplate, and the parts that make one case differ from another (the fourcc, the encoder flags, the damage offset, the expected counts) are hard to pick out.

I plan to name the two sources as constants next to `kDv50`. I also plan two small factories, one for video and one for sound, that take the varying pieces and return the callable the table wants. I considered changing `Case` itself so it holds the codec, source and arguments directly. I'm not doing that. The Motion JPEG, Motion JPEG B, E-AC-3 and MPEG-4 not-coded cases build their streams with other helpers (`jpegFields`, `mjpegB`, `eac3Frames`, `mpeg4NotCoded`) and need the free-form callable. A factory returning that same callable type keeps one shape for every entry and leaves those lambdas alone. A macro would also shorten the entries, but a function is easier to read and type-check.

The returned callable runs later, when the tests run, long after the factory has returned. So it must capture everything by value. The argument vector is copied into the closure. The code and source are `const char*` pointing at string literals or namespace-scope constants, so they live for the whole program. I'll give the callable type an alias as a `std::function` taking `const std::string&` and returning `CodecStream`. I still need to check that the callable field of `Case` accepts it, whether that field is a `std::function` of the same signature or something it converts to. Brace-initialised argument lists should still convert to `std::vector<std::string>` at the factory's parameter, as they did for `ffmpegVideo` before.

A few details must carry over exactly. "dvc " keeps its trailing space. The two "dv5n" cases still share `kDv50` and the NTSC source. The ProRes profiles and `+ildct` stay as they are. Both MPEG-2 cases keep their `-g` and `-bf` values. Each ending, damage position (`8 + 148 + 1`, `13 * 12000 + 1`, 100, 2) and expected count stays in the same place in the initialiser. The fields after the callable are positional, so I must keep their order exactly.

Nothing outside this table needs to change for it. Other test helpers may be tidied around the same time; for example, the `stsd` and `esds` builders elsewhere now go through shared layout helpers. That should not touch how these cases are built, but I'll rebuild everything to be sure the calls into `ffmpegVideo` and `ffmpegSound` still match their signatures.

No new test is needed, because behaviour does not change. What has to hold is that every case keeps its name and is built from the same codec, source and encoder arguments. Each must also reach the same ending, with the same damage and the same expected counts, so the suite runs and passes as before. If a case now fails, I have mistyped an argument or shifted a positional field, and I'll compare that entry against its old form.